Our GTK front end hands user and theme stylesheets to GTK unchanged, and GTK then opens whatever `@import` and `url()` name by itself, using blocking reads. If a stylesheet points at a FIFO, the program freezes. If it points at something like /dev/zero, it reads without end. Either way a single bad line stops the UI.

Every file a stylesheet refers to should be checked the same way the stylesheet itself is. Anything unfit should be refused with one line that names the reference and the file it came from. The rest of the stylesheet should still apply, and loading must return promptly.

Today `ProviderSlot::load` takes the text and passes it straight to `load_provider_text`. It has one shortcut: identical text is skipped unless it contains "@import", because an imported file might have changed. Beyond that, references are entirely GTK's business. The stylesheet itself already goes through `read_stylesheet` and the trust checks, but the files it names do not. GTK resolves them on the main thread with ordinary blocking reads. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. In both cases the main thread is stuck before any of our code sees a result.

Checking paths first and then letting GTK open them would still leave GTK doing the open, and the file could differ between our check and its read. So the text GTK receives should contain no reference we have not vetted.

I plan a `vet_css(text, origin)` step in a separate css_refs unit. It inlines imported files after checking them and rewrites refused references: a refused `url()` becomes `none`, and a refused `@import` is dropped. It also returns a list of refusal lines. Since imports arrive inlined, the "@import" exception in the equality check can go. A changed imported file now changes the vetted text, so comparing against `loaded_` is enough on its own.

For checking a single file, a new `check_trusted_file` sits beside `read_trusted_text_file`. It resolves the path and rejects an untrusted directory chain. It opens with `O_NONBLOCK` and `O_NOFOLLOW` so a FIFO cannot block the open. It then fstats the descriptor and refuses anything that is not a regular file, is larger than the limit, or fails `untrusted_because`.

Relative references need a base, so `load` gains an `origin` argument. `install` passes it through. `load_user_css` gives the stylesheet path, and `load_theme` now installs the theme file with its path directly instead of going through `apply_css`. Generated text (`theme_css(load_palette())`, `apply_css`, and the empty reload in `load_user_css`) passes an empty origin. Each refusal is reported through `report_once`, so reloads do not repeat it. The origin is part of the message, so the same bad reference in the user stylesheet and in the theme still yields one line each. The header comment for `load` must describe the new contract, and other callers of `load` probably still need a look.

The test makes a FIFO in a temp dir and writes one stylesheet, used as both the user file and the theme file. It contains an `@import url(...)` of the FIFO, an `@import` of "file:///dev/zero", a plain `.kept` rule, and a `.vetted` rule whose background-image is the FIFO. It maps a window with the `vetted` class so GTK actually resolves the image. Both providers must then hold exactly `.kept { color: red; }` and `.vetted { background-image: none; }`.

The reported lines must be, per origin in order:
- the FIFO import, refused as "not a regular file";
- the /dev/zero import, refused as "writable by every user";
- the FIFO url(), refused as "not a regular file".

A regression would hang rather than fail, so a small `Watchdog` runs a thread waiting on a condition variable for eight seconds. If it is not released in time, it prints "watchdog: the main thread is stuck" and aborts. Its destructor sets the flag, notifies and joins, so a passing test costs nothing.